The deep search spends too long in two places. Correlating each segment against the periodic pattern uses a transform as long as the pattern's period, and that length has a large prime factor (107), which FFTW handles several times slower than a length with only small factors. Building the quarter-chip sums computes a sine and cosine for every baseband sample to remove the carrier offset and drift. I want both made substantially faster without changing the results: the same correlation at every timing, and carrier correction that matches the exact per-sample value to well within float precision.

Right now `SegmentCorrelator` builds one `Fft` of length `period_`, takes the conjugated spectrum of the pattern's reference once, and for each segment loads `span` samples, transforms, multiplies, and inverts. That is a circular correlation of the period's length, with the segment zero-padded when it is shorter. Each row is then rotated by `start % period_` so the lags are in the recording's own sample count. The transform length is fixed by the pattern, and the period has 107 as a factor, which makes it a slow size for FFTW. Separately, `QuarterChipSums` calls `TrackTurn(i, offsetHz, driftHzPerSec)` for every baseband sample, and each call does a `std::polar`, which means a sine and a cosine per sample.

For the correlation, I can't just pad the transform to a faster length, because then the wrap-around is no longer periodic in the pattern. What I can do is take a linear correlation against the pattern laid out repeatedly. Lag t reads the pattern at n − t for segment sample n, and those indices run from −(period − 1) to span − 1. So if I fill a buffer with the reference at those positions, taken modulo the period and placed modulo the transform length, any length of at least period + span − 1 gives every lag in [0, period) with no aliasing. A `SmoothLength` helper picks the shortest such length whose only prime factors are 2, 3 and 5. I prefer that over rounding up to a power of two, because it usually stays much closer to the minimum.

That length depends on the span, and the reference spectrum depends on it too. So I keep a small cache of plans keyed by span, each owning its `Fft` and conjugated spectrum. The plans are held through `unique_ptr`, so a reference returned by `PlanFor` stays valid when the vector grows. The constructor now just stores the reference and the period. I also declare the destructor out of line. The loop that writes the row still reads only the first `period_` outputs, and the mapping by `start % period_` stays exactly as it is. `Correlate` probably goes through `CorrelateOne`, but I should confirm it doesn't touch the old `fft_` directly. The header comment also needs rewriting, since it still describes the zero-padded circular version.

For the carrier, the phase is quadratic in the sample index. That means the per-sample increment is itself a phase step whose change is a constant rotation. Its phase is −2π times the drift over the baseband rate squared. So I can step a turn and its increment with two complex products per sample. A pure recurrence would accumulate rounding error across a long recording, so every 1024 samples I re-anchor both values from the exact formulas. The increment at m is offset/rate plus half the drift times (2m + 1) over rate squared, wrapped to a fractional cycle before `std::polar`, just as `TrackTurn` wraps.

`At` only walks forward: asking for an index at or behind the current one returns the current turn unchanged. In `QuarterChipSums` the next `first` is floor((k+1)·stretch), and since stretch is within parts per million of `kBasebandPerSample`, it lands at most back on the last index already asked for. I still want to check that this holds for negative clock errors, because an index that goes back would silently get the wrong turn. Re-anchoring happens at multiples of `kTurnAnchor` as the walk passes them.

Tests should cover `SmoothLength` on a few values, including 1 and the period + span − 1 sizes we actually use. They should compare `CorrelateOne` against a direct time-domain correlation for spans shorter than, equal to, and longer than the period, at a nonzero `start`. They should also compare `TrackTurner` against `TrackTurn` across several anchor boundaries with nonzero drift, within a tolerance below float precision.